The fiscal printer simulator checks its settings in its own way, while the other simulated devices share common helpers. Its paper-width choices go through a local helper that builds "value equals label" choices, and the "fault after lines" limit is checked inside a driver-wide valueProblem override that switches on the setting's name. This duplicates logic found elsewhere and ties the rule to a name string instead of to the setting itself. The checks should be attached to each setting and built from the shared simulator helpers. Accepted values and messages must not change.

Today FptrDriver builds its paper widths with a file-local listOf, which loops over a QStringList and pairs each entry with itself. It checks PrinterFaultAfter in FptrDriver::valueProblem by comparing the name, calling toInt, and refusing anything unparsable, below 0 or above MaxFaultAfterLines, with the message "нужно число строк от 0 до %1". The same parse-and-range idiom appears in the shared connection code's port check and in the pay-card device's local inRange helper. The baud-rate list repeats the value-equals-label loop too.

So I am moving both idioms into Sim. plainChoices takes an initializer_list of C strings and returns ValueChoice entries whose label is the value. That covers paper widths here and baud rates in portDefinitions. For ranges I rely on Sim::isNumberIn(value, low, high), and the pay-card device and ipPortProblem switch to it as well. The definition already takes a per-setting problem function, because the shared port and address definitions carry theirs. So in FptrDriver I attach a small faultAfterProblem in the anonymous namespace to the PrinterFaultAfter definition and drop the valueProblem override. That seems better than keeping a name switch in the override, which splits a setting's rule from its declaration and breaks silently if the key is renamed.

The bounds must stay inclusive, with 0 ("сразу") and MaxFaultAfterLines both allowed, and the message text must stay as it is. Whether isNumberIn accepts exactly what toInt accepted still needs a look, for example surrounding spaces or a leading plus sign. I also need to confirm that nothing else in FptrDriver relied on the removed override. If the base class default returns an empty string, removing it is harmless. The paper widths keep the same six values in the same order.

Tests should pin PrinterFaultAfter accepting "0" and MaxFaultAfterLines, and refusing -1, one past the maximum and non-numeric text, with the setting left unchanged after a refusal. The shared connection rows, for baud rates such as a refused 2400, ports and addresses, should be checked the same way across simulators, so that both devices take and refuse the same values.